The language name and index, along with the app path, COM port, help prefix and PicID, sit as open fields on the global `myAll` object, and any code or test writes them directly. These per-session settings should move behind one session-settings owner. The report-table test in this file should then read and restore the language through that owner, so the test still passes.

The report-table test temporarily switches the language to "Long" so that `FillReportTables` picks up the caption from Long.Ini. It does this by saving and overwriting `myAll->LangName` and `myAll->LangIndex`, then restoring them. Startup now keeps these values in `Session()` from app/SessionSettings.h. `LoadSysInfo` sets them there, `StartCore` passes `Session().LangName()` to `LoadMessages`, and the language dialog reads the same place. So if the test pokes `myAll`, the lookup it wants to steer probably no longer sees "Long". It may also fail to build, if the old fields are gone.

I'll include app/SessionSettings.h and route the save, set and restore through `Session().LangName()`/`SetLangName` and `LangIndex()`/`SetLangIndex`. That keeps the same order as before, with the restore done before the `QCOMPARE`. The assertion stays the same: record 4's TypeName equals the caption cut to "Optional Function Se". The other test files already make the same swap.